The SaveAs relation-renaming test checks that one rename acts as a batch of one, but it renames to a file path built with path("Moved.xml"). That ties the check to path handling it does not mean to test. It should use a plain, distinct GUID, so it tests only the rename and the restore before the save.

The test currently calls RenameAllRelativesGUID on the second sub-expression, from the video's GUID to path("Moved.xml"). It checks that strGetPartOf reports that path, then renames it back before bSaveAs writes Copy.xml. The new value is shaped like a file in the test directory. GUIDs that look like paths are probably treated differently elsewhere, for example when files are resolved or registered, and that needs a look. Either way, the test becomes sensitive to behaviour it does not mean to cover.

I'll use video->strGUID() + "x" for the forward and the reverse rename. It is certainly different from the original, it cannot collide with a file, and it keeps the assertion about one rename reaching one relation. Choosing another file name would keep the same coupling. The test still has to check that the part-of value follows the rename, and to rename back to the original GUID exactly, so the later save starts from the original relations.